When a property page's values are bad, the error lines do not say which file the page came from. Examples are a drop weight that is not a number, an entry that names no archetype, or a page that names a missing page. Authors then have to hunt through the asset files. Each page should remember the file it was read from, so that log lines about its values can point to that file.

Right now LoadPropertyAsset reads a file, lowercases its base name to get the page name, and passes the values to AddProperties. After that the path is thrown away, and PropertyManager keeps only the pages themselves. So callers such as the weighted pick or the power-up drop can report a page name but not the file behind it. I'll keep a separate map from page name to path in the manager, guarded by the same m_mutex, and fill it right after AddProperties. I'm not putting the path inside PropertyPage, because pages made in memory have no file and tests build them directly.

Several files can fill one page, and AddProperties keeps the first value for each name. So try_emplace fits here: the first file read stays the recorded source. GetPageSource returns an empty string for an unknown page or a page made in memory, and callers treat empty as "no prefix". A test should set the source on a page and check that a fault in that page's log line starts with the path.